The command-line conversions accept input that holds none of their records. Given a picture, an empty file, random bytes or a line of prose, some of them still succeed. Today they may write an output file with only a header and trailer, or no data at all, and exit with status 0. Every conversion should instead refuse such input with an "error: " message that names the file, exit with a non-zero status, and leave no output file behind. That way, scripts and users notice at once that they fed in the wrong file.

Today a conversion run on an empty workspace behaves differently from command to command. PointsToDxfCommand turns an empty list into a complete DXF skeleton made only of the SECTION/ENTITIES/ENDSEC/EOF lines and their group codes. PointsToR5Command writes a lone "END". NikonToCosaCommand given only a comment line emits "2,2,2" and reports success. The older WorkspaceHasData check treats a single blank line as data, and its message does not name the file. A binary file loaded through the CLI just becomes lines of garbage, and some converters find nothing in them yet still finish as Done, so the CLI writes an output and returns 0.

I want one rule across the table. Input that holds none of a command's records stops the command, the error is prefixed with the file name, and nothing is written. Adding a per-command guard would be fragile, so I am adding a CLI-level test that walks CliCommands() and runs each command, driven by row->cliName, against four hostile inputs. The inputs are a PNG header followed by seeded random bytes, an empty file, 4096 random bytes, and two lines of prose with CRLF endings. A fixed mt19937 seed keeps the noise the same on every run.

check, dini-audit, download, upload and replay are not conversions, so the test skips them. For every other command and input it asserts three things: a non-zero status, "error: " in stderr, and no "out-<command>" file on disk. A final check that runs is at least 4 × 16 makes sure the loop did not quietly skip most of the table. Other tests have to follow. The empty-list cases for DXF and R5 now expect Stopped. The COSA corpus file that has no ST set-up now fails with a "no set-up (ST)" error. Expected error texts gain their "file: " prefix.